The texts the game copies for forum posting (the scoreboard, the end-of-game recap and the per-turn message shown in the preview window) always come out in one fixed format. Different forums and players want different layouts, for example a more detailed or a terser post. I want to pick a posting style from the game menu and from the message preview window. The choice should apply to everything that gets copied or previewed, and both places should stay in agreement, so I don't have to rewrite the posts by hand before sending them.

Right now `copy_scoreboard` and `copy_recap` call `build_scoreboard_post` and `build_recap_post` directly. `refresh_preview` hands `build_forum_message` the found text, the found and remaining counts and the remaining letters. None of these take any notion of a style, so the output can only ever be one thing. The report headers `forum_message.h` and `game_posts.h` are the only report dependencies here. Once formatting depends on a chosen profile, the main window no longer needs them directly.

I'll keep the current choice on the window as `profile_` plus a `detailed_` flag, and pass `profile_` to the post builders: `scoreboard_post`, `recap_post`, and the preview's `show_post`. The preview gets the profile, a single `turn_post_text()` string, and the list of player names taken from the scoreboard, so it can format the post itself. Making a second preview class per style would duplicate the window and the menu wiring for no gain.

The menu side goes through a `build_posting_menu(menu)` call placed in `build_game_menu` after the regular actions are connected. The preview gets a `ProfileChoice` widget. When the preview is created, its choice is seeded with `set_choice(profile_, detailed_)`, and `choice_changed` is connected to `choose_posting`. That slot has to update the members, sync the menu's checked state and call `refresh_preview`, so the two controls can't drift apart. `undo_action_` and `redo_action_` still index `added[0]` and `added[1]`, so the posting menu must not append to `added`. I need to check that. `copy_recap` keeps its early return when the game isn't won. Tests should cover that each profile yields its own scoreboard and recap text. They should also cover that changing the choice in the preview updates the menu and redraws the preview, and that a newly opened preview starts on the current choice.